When a placed picture's file is deleted or moved after it goes into a design, saving the design (Ctrl+S or File > Save As…) can quietly leave that picture out of the saved package while still reporting success. The user loses the picture without knowing it, even though the open window still shows it and the document still holds its bytes or pixels. A save should write such pictures from what the document holds. When a picture the window shows cannot be written at all, the save should fail and name the picture by the name the user knows it by. An AutoRecover copy should keep what it can and carry on.

Today packageWithMediaFiles(finalPath) always returns a FileWrapper. storeFile(write, path, record) returns null, after logging, when the file at path cannot be read, so a gone picture simply drops out of the package. writeToFile then writes the contents and reports success. The cause is that storeFile only knows the disk. The graphic, though, probably still has its file's bytes as read (imageFileData for that type), or at least an unmasked image it can encode.

I'll give storeFile a callback that supplies a HeldPicture (the data plus the extension) only when it is needed. That way graphics whose files are fine pay no cost for encoding. heldPictureOf prefers the original bytes with the path's own suffix. Failing that it encodes the unmasked image, as JPEG for a JPEG name and as PNG otherwise, with the extension taken from the data. storeHeldPicture records each gone path in write.heldMembers, so that several graphics naming the same file share one member. newMemberName has to avoid names that the package, the picture-file lists or the disk already use. Pictures the window shows that cannot be written go into write.unwritten. Then packageWithMediaFiles returns nullopt and fills in the error unless _writingTemporaryCopy is set, because an AutoRecover copy should keep what it can. writeToFile must check the optional and return false. pictureName makes the message use the name of the file the picture was placed from, where the document recorded it.

Edge cases: the same gone file named by several graphics; held bytes whose format disagrees with the old suffix; a picture holding nothing at all; an AutoRecover save running while a file is gone. The tests should work the way a user does, with AutoRecover off so that no copy holds the pictures. They should place a picture, delete its file, nudge and save by the keys, then check that the reopened package still shows the picture. They should also cover a renamed package, Save As onto another open document, opening through a link (probably why followLinks appears), and the failing case, asserting that the alert text names the picture.